The window and the command line each choose the file source for install and restore in their own way. Build mode's client check and its "build means local folder for restore" rule are each written twice, so the two front ends can drift apart. One shared rule is wanted, with the same exit codes and messages as today.

Today the header declares folder_or_web_source. It maps "remote" to the web source and every other word to the local folder, and it ends with code 1 when the source fails. Apply handles "build" itself before calling it: it checks --client-335 (exit 2) and calls build_source with SourceMode::Local. Restore lets "build" fall through to the local folder. App::start_install and start_restore repeat the same choices using config.source_mode. I want one job-level factory, make_job_source, keyed by JobKind and a settings struct. It returns a typed error (NoClient, BuildSource, Source), so every caller agrees on build mode. Patching folder_or_web_source to know about "build" would still leave the window code duplicated.

That leaves this header with two small jobs. It maps the --source word to a SourceMode, now including "build". It turns a JobSourceError into an EarlyExit that keeps the existing texts: exit 2 with "--client-335 is required for build source", and exit 1 for the two init failures. It needs config and job_source includes in place of file_source. Tests should pin down the case-insensitive "build"/"remote" parsing, the exit codes per error kind, and that restore in build mode still reads the local folder without needing a client.